Our skinned picture buttons cannot be used without a mouse. Tab never reaches them, Space and Enter do nothing, and nothing shows which one is current. Screen readers see an unnamed label, not a button or check box. Their words are painted into the pictures, so they cannot follow the user's language.

Wanted: the buttons draw their words, with an optional icon, live in the colour of each look, shrinking long translations so they still fit. Tab should reach them and draw a visible ring around the current one, and Space or Enter should press it. Screen readers should see a named button, or a check box when checkable, that they can press.

MyPushButton derives from QLabel. It shows one of four looks (normal, highlight, pressed, disabled), cut from a sprite or loaded from files, and emits clicked() from mouseReleaseEvent. Nothing else drives it. It sets no focus policy of its own, has no key handling and paints no focus indication. Assistive technology gets whatever a QLabel offers, which is not a pressable button. The words on many buttons are part of the artwork. In the same effort the header title and the guidance text also come out of the drawn backgrounds, so the pages that use them will need live text put over them.

I want to keep MyPushButton as it is and layer the missing behaviour on top, not move it onto QAbstractButton or QPushButton. Its geometry, look switching and sprite handling are wired through the existing methods, and callers rely on its clicked() and setEnabled(). So I give it Qt::TabFocus, which lets Tab reach it but leaves focus alone on a mouse click. I add keyPressEvent and keyReleaseEvent for Space, Return, Enter and Select. The press shows the Pressed look, and the release emits clicked() and returns to Highlight or Normal depending on underMouse(). Auto-repeats are swallowed, and so is any press key while m_enabled is false. Any modifier other than the keypad one hands the key back to QLabel, so shortcuts like Ctrl+Enter keep working. I also add a public click() that emits clicked() only when both m_enabled and isEnabled() hold. The accessible default action and tests go through it.

For screen readers I write a QAccessibleWidget subclass. It reports Button, or CheckBox with checkable and checked state when the button is checkable. Its name comes from spokenName(), which prefers an explicit accessibleName, then the caption, then m_text. Its single action is press or toggle, routed to click(). A factory is installed once through a function-local static in the constructor, so no startup code has to remember it. The factory matches on the class name "MyPushButton", and Qt probably walks superclass names, so subclasses should be covered too, though that is worth a check. setChecked() fires a QAccessibleStateChangeEvent only when the value actually changes.

The caption is painted in paintEvent after QLabel's own painting, in the colour spritemap::captionRgb gives for the tone and current look. Links are not bold and are underlined when not Normal. The text drops one pixel lower while Pressed. Translations can be longer, so instead of eliding I reduce the pixel size in half-point steps until the text fits. The room is the width minus 12, the glyph and the gap, and the size stops going down once it reaches 9. The optional glyph is white on clear and is tinted to the ink with SourceIn composition, honouring its device pixel ratio. The focus ring is a dark kFocusRgb stroke with a white inner stroke, so it reads on light pages and on blue buttons. focusIn and focusOut trigger an update() so it appears and disappears.

Other pieces must match. MyListWidget becomes a single Tab stop that moves its choice with the arrow keys and draws its own ring. Its check boxes take no focus and get accessible names. The pages will need to call setCaption on buttons whose pictures no longer carry words, and place labels where the painted text used to be.

Tests should pin down several things. spokenName precedence, and click() doing nothing when disabled by either flag. One Space press and release emits exactly one clicked(), while auto-repeat and Ctrl+Space emit none. Focus reaches the button with Tab but not with a mouse press. The accessible role switches to CheckBox and the checked state follows setChecked. The accessible press action emits clicked().